The bookkeeping for resumable conversions (progress records, the state folder, transcript identities, digests) is tangled into the converter code. The subtitle writer depends on converter headers for what is really shared state. It also keeps its own copy of the digest helper, and it opens and closes a file descriptor by hand, with a try/catch only to close it on the way out. The state code should live apart from the conversion logic, with path and descriptor utilities in the common layer. The subtitle writer should use those shared pieces. Its behaviour must not change.

Today the subtitle writer's `Arquivo` pulls what it needs for its progress record from converter headers. `estado::absoluto` turns paths absolute and `progresso::marcaDe` captures the recording and the WAV. A file-local `resumo` builds an `estado::Resumo`, feeds it the bytes and returns `hex()`. `confere` stats the transcript, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and calls `transcritos::identidadeDe` and `progresso::textoConfere`. It wraps those calls in a try/catch whose only job is to `::close(fd)` before rethrowing, and then closes again on the normal path. The same open/try/close/rethrow shape appears in `origens::identidade`, and the transcription code has its own `RegistroDeProgresso` with much the same constructor. So the state logic is spread out and copied.

I am moving the state code into its own `estado/` area: folder, progress, transcripts, digest, lock and writing. Path resolution, whole-file reading, logging and an owning descriptor go into `comum/`. The converter-side record class goes to a `retomada` unit. For this file the job is to follow those moves. It includes `comum/caminhos.h` and calls `comum::absoluto` in place of `estado::absoluto`. It includes `estado/pasta.h`, `estado/resumo.h` and `estado/transcritos.h` instead of the old converter headers. It calls `estado::resumo` where it used its own helper, which then goes away. Keeping a local helper would leave one more copy to drift away from the one `transcritos` now relies on, through `estado::ehResumo`. The type taken from `progresso` for the recording and WAV snapshot changes along with its factory, `retratoDe`. Only the name changes. The fields are still assigned to `base_.gravacao` and `base_.wav` the same way.

For `confere` I use a `comum::Descritor` in place of the raw int. Its destructor closes on every exit: the early `return false` when identity or text don't match, the success path, and any exception from `identidadeDe` or `textoConfere`. That is the same guarantee the try/catch gave, in fewer lines, and it matches what `origens::identidade` gets. I check `aberto()` right after the open so a failed `open` still returns false, as `fd < 0` did. The descriptor is `const`, so I only need its `aberto()` and `fd()` accessors. The stat check for a regular file stays ahead of the open.

Includes need care. This file still uses `progresso::Registro`, `progresso::resumoDaGravacao` and `progresso::textoConfere`, and its old includes don't name the progress header directly. After the move it may only reach `estado/progresso.h` through `estado/transcritos.h`, and whether that holds still needs a look. If it doesn't, I add the include explicitly. `registraNoLog` here is still called unqualified through `converter/relato.h`, while the moved `origens` code uses `comum::registraNoLog`. I should confirm the converter-side name still resolves and logs to the same place.

Other callers of `estado::absoluto`, `progresso::marcaDe`, `estado::le` and the old converter header paths all need the same updates. The transcription unit switches to `converter/retomada.h`, and the build has to list the new sources. Anything still including the removed converter headers will fail to compile, which at least makes stragglers easy to find.

For tests, I want `confere` to return false for a missing file, a directory and an unopenable file, and true for an intact transcript whose record matches. A case where `identidadeDe` or `textoConfere` throws should show the descriptor is released. `resumoDoTexto`, written by `antesDeGravar` and `parteFeita`, must produce the same digest as before for the same bytes, so existing records still validate. A round trip should also hold: write parts, rerun, and resume from the same `feitas_` and `tamanhoFeito_`.